On a PostgreSQL server, working out the next registration number fails. The lookup of the last grade row in Nilai sorts by rowid, and a PostgreSQL table has no such column. Saving a grade, and the grade screen's suggested number, should work there the same way they do on SQLite.

Right now nextRegistration runs db::LastGradeRowStatement(), which always returns "select * from Nilai order by rowid desc limit 1". On SQLite that reads the last row in insertion order. PostgreSQL has no rowid, so the query is refused and the save fails. On the server, insertion order is kept in the column Urutan. I'll give LastGradeRowStatement a postgres flag that defaults to false, so SQLite callers keep the rowid query. Here I can ask the query's own driver, last.driver()->dbmsType() == QSqlDriver::PostgreSQL, which means I need to include QSqlDriver. That is better than reaching for a global connection. The grade screen's NextRegistrationNumber has to pass dbConnection.isPostgres() as well.

The test has to pin down that the next number comes from insertion order and not from numeric or text order. If I insert Noreg 3, then 10, then 1, the next number must be "2". A save whose number 10 already belongs to another student should move on to a free number, here "2", and leave only one row with Noreg 10.